Several test sources for the MusicXML marks and playback code no longer match the project's clang-format style. Some lines run past the configured column limit, and some argument lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change to them with unrelated whitespace edits. I want these files brought exactly into line with the formatter's output so that a format check on them reports nothing. No test data, expectation or behaviour may change.

The `kMarks` table in this test file builds its cases from `Barline`, `Sound` and `Marks` lambdas. A few entries sit on single lines that run past the formatter's column limit. These include the forward and backward repeat barlines in "RepeatSignsWithAndWithoutTimes" and the final `Marks` setting `repeatTimes` to `fxhost::kMaxRepeatTimes`. Below the table, `PrintedTempoMarksAreNamedAsPrinted` has two problems: the `Partwise(...)` call inside `ImportMusicXml` is too long, and the `andante` declaration is wrapped where the formatter would not wrap it. Other files touched in the same pass have the same kind of drift. Among them are the `Player` constructor's initializer list, trailing comments whose alignment is off, and long string concatenations in the playback test helpers.

None of this is a logic problem. The cause is probably that these lines were written or edited without the formatter being run afterwards. The honest fix is to apply the formatter and accept its output exactly. I could instead hand-wrap the lines into something that reads better. For example, `ASegnoAtAMeasuresEndMarksTheNext` would look cleaner kept as three lines than pushed into the formatter's deeply indented lambda layout. But a hand-wrapped layout would just be rewritten on the next format run, and the churn would come back. Changing the formatter's configuration, or adding format-off guards around these tables, would hide the problem rather than settle it. So I take the tool's output verbatim, even where it looks a little odd. That includes the `Marks` lambda for `ending = {1, 2}` being opened onto its own lines while the `endingEnds` entry beside it stays inline.

The edge cases are all about keeping meaning intact. In this file, no string literal gets split, and no element of an initializer list changes position or order. Each measure string and each `Marks` entry still lines up one-to-one with its position in the case, which matters because the parameterised test compares measures index by index. In the other files, string literals are split across lines, such as the `<part id="P1">` header and the whole-note element in `ScoreText`. I need to confirm that each split lands between two adjacent literals, so the compiler joins them back into exactly the same text. The ternaries in `Player::Play` and `SecondsAfter` only move their `?` and `:` onto new lines, and their operands stay the same.

Nothing else needs to change alongside this. No headers, declarations or call sites are affected, because every identifier and every value stays as it is.

As for testing, no new test is needed, since behaviour is meant to be identical. The existing suites should simply pass unchanged: `ReadMarks` parameterised over `kMarks`, the printed-tempo test, and the playback tests. Running the formatter over these files a second time should produce no further edits, which shows the output has reached a fixed point. That second check is really the one that matters here.

I also want to avoid slipping any real edit into this formatting pass. If I notice anything questionable in the test data while reformatting, it belongs in a separate change so it can be reviewed on its own.